Every node text too long for the node's own block (names, literals) currently costs a separate heap allocation. A program creates hundreds of thousands of these texts, each only a few bytes, so the heap calls and oversized chunks add up in both time and memory. I want these short-but-not-tiny texts stored more cheaply. Each node must still own its text: writing into one node's text, whether in place or by growing it, must never show up in another node. Very long texts must still read back whole.

Today `qeAbstractNode::setText` keeps a value shorter than `shortText_` inside the node. Anything at or above that size goes through `text.assign`, so the string allocates from the heap. Most of these texts are only a few bytes, so the per-call cost and the chunk each one takes dominate. I plan to carve them from large blocks in a file-level allocator instead. It gives each setText its own slice with room for a terminator, starting a new 64 KiB block when the current one runs short. A request of 1024 bytes or more returns null and falls back to `assign`, so large texts still go to the heap and are freed with their node.

The string then borrows the slice through `text.borrow(slice, size, size + 1)`. I expect a write that fits to stay in the slice and a longer one to move to the heap, as an in-block text does, but I still need to confirm that `borrow` has exactly those semantics. Two nodes set to the same text must get two slices and never share one, because an in-place write would leak across them. Because the slice is fresh, a value that aliases the node's own current text can be copied with `memcpy` directly.

Slices are never given back. A released node leaves a few bytes behind, and the unused tail of a block is dropped when a new block starts. In exchange, a text moved out of its node stays valid. Each block stores the address of the previous one at its start, so all blocks stay reachable. The allocator is a plain global with no lock, so I need to check that setText is not called from several threads. The test should pin down that a second node set from the first's text is unaffected by an in-place `printf` on the first. It should also check that appending to the second moves it out without touching the first, and that a 5000-character text round-trips.